When a handler of the layer above throws during event delivery, the records after it in the batch are lost. The next take clears the batch, so later stream data, resets and above all the connection's Closed record are never heard. The wanted behaviour is that those records are still delivered in order after the exception has propagated, even when no later turn would trigger a delivery.

Today Connection::deliver_events loops on its own. Under the transport lock it checks due() and calls take(batch_). Then it releases the lock and walks the batch, handing each record to the listener, or, when the listener is gone, consuming StreamData so the peer's windows stay open. If a handler throws, the exception leaves the loop with the rest of batch_ unheard. EventQueue::take begins with batch.clear(), so those records are simply dropped. That is harmless for most records, but not for event::Closed: after the connection ends, no other turn comes to deliver it.

I will move the loop out of Connection into a free function, deliver_queued, that takes the queue, its recursive_mutex guard, the batch and a callback for unheard records. On any exception, including a cancelled thread's forced unwind, it locks the guard and puts the records after the failing one back at the head of the queue, then rethrows. Only the records from next + 1 on go back; the one that threw counts as handled. put_back does nothing when the queue is Dropped, and it always leaves the batch empty, so take no longer needs its own clear. A loop that only swallowed exceptions would be the obvious alternative, but it would hide a broken invariant that the runtime's loop should log. So Connection catches, posts a fresh deliver_events to the runtime and rethrows. Tests should check that records survive a throwing handler and keep their order ahead of records pushed meanwhile, that nothing is kept once the listener is dropped, and that Closed still arrives.